In the live test window, bytes the unit has already sent are not read when the operator clicks one of the window's buttons or closes it. The action then runs on stale state, and a trial finished just before a close can be lost unread. Every operator action, and the close, should first take in what the unit already sent.

Today the `button` helper in this header's source wires a click straight to its action. `LiveTestWindow::readWhatWaited` runs before some operator actions, such as answering a prompt, ending a hold, or starting a change of choice, but not before a plain button press. So the bytes that came before the press are read afterwards and judged as if they came later. `KitWindow::done` has the same gap. I want one path that every operator action takes: `KitWindow::act`, which calls an overridable `beforeAction` and then runs the action. `LiveTestWindow` overrides `beforeAction`, probably to call `readWhatWaited`.

I could wrap each button's lambda at its call site, but that is easy to forget. Instead, `button` checks with qobject_cast whether the owner is a `KitWindow`. If it is, the click goes through `act`. Other owners keep the direct connection. This header comment records the rule. In `done`, the measuring has to come after the busy check and before rows are parked. It may also finish the window, so I re-check `finished_` afterwards. Tests should check that a trial finished just before a close is parked and reported, and that a button press judges earlier bytes under the state before the press.